The position search builds its filter by pasting what the user typed straight between single quotes. A locality such as L'Hospitalet breaks the expression: the search fails or matches the wrong rows. Typed text should filter as exactly that text, with no crash when it contains quotes. Callers also need a bad expression reported as an error value that leaves the current filter in place.

Today filtroResultas and filtroVacantes concatenate a single quote, the combo or textbox text, and a closing quote. Any apostrophe in that text ends the literal early. The filter grammar already treats a doubled quote as one quote, and the existing test shows this. So the fix is a single place that quotes a text as a literal: it doubles every quote, then wraps the result in quotes. Every clause in the search filters goes through it. The like patterns keep their % inside the literal, and the area code's "000000" suffix goes inside too. For code that cannot rule out a bad expression, setFilter throwing FilterError is awkward. I want an applyFilter that catches the error and returns a Result carrying kMalformedFilter, with the position and the reason in the message.

The test should pin several cases. L'Hospitalet, quoted through the helper, finds its row. A lone quote quoted the same way matches nothing. The unquoted text 'L'Hospitalet' fails with kMalformedFilter. After that failure, filter() still holds the expression set before it, Localidad=''''. That last check shows a failed apply keeps the old filter.